The layout settings code still uses opaque, numbered names throughout. The edits are Edit3 to Edit10, the spin buttons are UpDown1 and UpDown2, and the handlers are PositionChange, Edit4Change, Edit5Click and SizeChange. The repaint call is DrawPreView, and everything sits directly in the pagula namespace. Reading any handler means keeping a mental table of which number is which margin or cell size. I want the layout module and its tests to use descriptive names and to live in a namespace of their own. Behaviour, values and error messages must stay exactly as they are.

Right now LayoutHandlers has two main entry points. PositionChange reads the column and row positions and the four margin edits. It computes the largest cell width and height, writes them to their read-only edits, clamps the chosen sizes, and asks the controls to repaint. Edit4Change reads the chosen width and height, clamps each against its maximum, and takes the gutter position. The LayoutEdit enum has a comment on each enumerator saying what it means. The code only makes sense with those comments beside it, which is the whole problem: the numbers carry no meaning.

The cause is that the names are positional numbers, not descriptive ones. I'm renaming by role. The enum becomes CellWidth, CellHeight, MaxCellWidth, MaxCellHeight and the four Margin* values, matching the LayoutSettings fields they feed. The handlers are named after what triggers them: onGridOrMarginsEdited and onCellSizeEdited. Edit5Click becomes takeMaxCellWidth, SizeChange becomes stepCellSize, and DrawPreView becomes redrawSchematic. Panel members get descriptive names with a trailing underscore, such as cellWidthEdit_, columnsSpin_ and gutterSideBox_.

I'm also moving the module into pagula::layout, with widget helpers referred to as widgets::UpDown and widgets::ErrorReport. A new sub-namespace is better than keeping pagula and prefixing names with "Layout". Once the names are descriptive, the namespace groups them cleanly without making every identifier longer. The closing namespace comment has to match the new name.

One trap is the strings given to run(). They are the handler names and end up in the trace, and the tests assert on that trace. They must change along with the function names, or the tests will keep checking stale labels. Object names passed to makeEdit, makeUpDown and standIn change too (for example "rowsEdit" and "frameBox"). Anything that looks controls up by object name, such as style sheets or other tests, probably needs a look. The user-visible Russian labels and the error texts, such as "'x' is not a valid integer value", stay exactly as they are.

In the test file, the fake controls switch to `using namespace pagula::layout`. Their setText dispatch maps edits to handlers by the new names: CellWidth and CellHeight go to onCellSizeEdited, the four margins go to onGridOrMarginsEdited, and the max edits trigger nothing. The fake overrides redrawSchematic, and its initial text map is keyed by the new enumerators with the same values. Comments that mention Edit7, Edit8 or Edit3 are reworded to the new member names so they don't go stale.

The tests must stay numerically identical, since the point is that only names change. The clamp chain still ends at 48.25 with "48.3" shown, and the trace is still one outer and one nested run. A parse failure still stops after the fields already read and is reported once when nested. The values 64.3 and "-13.3" are unchanged. If any expected number has to change, the rename has changed behaviour and is wrong. The only expected strings that change are the trace labels, now "onGridOrMarginsEdited@0" and "onCellSizeEdited@1".